Opening an output file on a path that is a FIFO, device or socket misbehaves: with no reader on a FIFO the open waits forever, and a device gets truncated. Output files should refuse such paths with the same "Not a regular file (…)" error the atomic file code already gives.

In this file, `KindOf` maps a `mode_t` to a description such as "a FIFO", "a character device" or "a folder", and `NotARegularFile` wraps it in a `FileError` carrying `EINVAL` and the text "Not a regular file (…)". Both are private to this file, so the atomic file code can refuse a non-regular path, but `OutputFile::Open` cannot produce the same error. `OutputFile::Open` currently opens with `O_WRONLY | O_CREAT` and `O_TRUNC` or `O_APPEND`, never checking what is at the path. Rather than copy the two helpers, which would let the messages drift apart, I move them unchanged into a shared `platform/linux/not_regular_file.h` and include it here and in the output file code. The atomic file behaviour and `kReadLimit` stay as they are.

On the output side, I stat first and refuse anything that is not a regular file. I then open with `O_NONBLOCK` so that a FIFO without a reader cannot hold the open, and I `fstat` the descriptor, because the path may have been swapped between the look and the open. Only after that do I clear the non-blocking flag. Tests should pin down that the atomic file still reports the same messages for a FIFO and for a folder. They should also check that the output file rejects a FIFO promptly instead of hanging, rejects a character device without truncating it, and still creates and appends to regular files.